For a Factory-level user, the channel table is disabled outright, so it cannot be scrolled or selected and some channels cannot be reached at all. Such a user should still be able to browse, scroll and select every channel while being unable to change anything in the table.

Today ApplyLevel calls setEnabled(false) on the grid for a Factory user. A disabled view also refuses scrolling and selection, so the user sees only the channels that fit on screen. The model always reports Qt::ItemIsEditable in flags and accepts any valid EditRole in setData. I want the view to stay enabled and the refusal to sit in CChannelModel. I will add a readOnly_ member with SetReadOnly and ReadOnly. flags will drop ItemIsEditable when readOnly_ is set, and setData will return false, so edits that do not come through the view are refused as well.

Views cache flags, so SetReadOnly has to emit dataChanged across the whole table to make them ask again. It does nothing when the value has not changed. On the dialog side, the grid should end any open edit (EndEditing) before the switch, so no editor is left open. A test should check that flags lack ItemIsEditable while read-only, that setData fails, and that both recover once read-only is cleared.